Decoding, stereo conversion and streaming keep their PCM in plain float vectors. Those vectors zero-fill every sample when they grow, even though each decoder and converter writes every sample right after. That extra zeroing costs time on large sounds. We want the buffers to grow without the wasted zeroing, and the samples must stay exactly the same.

Every PCM buffer in the audio path is a std::vector<float>. That covers DecodedAudio::samples, what to_stereo_at_rate returns, the out parameter of SoundStream::read for the Vorbis, MP3 and decoded streams, VoiceFeed's fill, convert and source_, and MixerVoice::pcm. Each resize value-initialises the new floats, and then the code overwrites all of them. I mean to give this one buffer kind a name, PcmSamples, in the decode header, and base it on the OverwriteVector in common/overwrite_buffer.h, which skips the clearing. An allocator trick spread file by file would be harder to keep consistent. With one alias, the overrides, VoiceFeed and the mixer all change together, and the types stay consistent across them.

The risk is a path that grows the buffer and leaves some samples unwritten, which would leak whatever the fresh memory held. The voice-feed tests need their locals switched to PcmSamples. I'll also add a test that fills fresh memory with two different patterns, 0xA5 and 0x5A. For WAV, OGG and MP3 it checks that whole decodes, stereo conversion, streamed reads and a feed's output are identical under both patterns, and that fed output equals to_stereo_at_rate.